The DM editor tests, like the rest of the sources, no longer match the formatting style the project now applies everywhere. Include order, trailing-comment spacing, continuation indentation, one-line function bodies and loop bodies, brace-initialiser spacing and where long assignments wrap are all inconsistent, so every formatter run produces noise. Bring this test file in line with that style without changing what any test checks. Separately, the name-edit test types its accented last letter in a way that does not reliably reach the line edit as "é". That test should enter the character dependably.

The tests in DmEditorTest follow an older layout. QLabel is included out of alphabetical order. Trailing comments use two spaces before the slashes. The small Note helper and the closing namespace comment sit on one line. Wrapped arguments are aligned under the opening parenthesis. Long initialisations break after the = sign, and single-statement for loops keep their body on the same line. The sibling sources, the DmLink implementation, the layout unit tests and DmSimulator, are being moved to a different style. That style puts one space before trailing comments, opens function bodies on their own line, gives loop bodies their own line, indents continuations by a fixed step, breaks before = rather than after it, and writes a space before brace initialisers such as std::vector<std::uint8_t> {…} and QStringList {…}. This file has to follow so the whole project formats the same.

Almost all of the work here is whitespace, and I want it to stay that way. The data rows in requestsReachTheRightModule_data keep the same columns and expected hex strings, such as "F0 00 00 0E 06 00 41 F7"; only the request string moves to its own line. The QCOMPARE calls that wrap in receivedDataFillsThePanels and applyAndPadNamesGoToTheDrumKit keep the same arguments. The rewritten line in settingsFileKeepsPortNames must concatenate exactly the same pieces in the same order. I should reformat with the formatter and not by hand, then skim for any token that moved, not just spaces. The rig layout in the file, the Step table in triggerEditsWithAndWithoutAutoSend and the status strings like " No answer from the DM: Setup not received!" are untouched apart from whitespace.

The one real behaviour change is in programEditsLandInTheModule. Today it calls QTest::keyClicks on the DMName line edit with QStringLiteral("Mine\xE9"). keyClicks probably sends each character as a separate key click and maps it to a key code, and that mapping is probably built around plain ASCII. So the final é has no sensible key behind it and may arrive as the wrong text or not at all. Whether it lands then depends on the platform rather than the test. I would rather split it. keyClicks types the ASCII "Mine", and then a single QTest::sendKeyEvent press on the line edit carries Qt::Key_E with the explicit text "\u00E9" and no modifiers. QLineEdit inserts the event's text, so the character that reaches the editor is exactly é. The \u escape also states the code point plainly, so it is less exposed to the source character set.

Another idea the code invites is setting the text directly with setText. That would skip the typing path and the edit handling behind it, which is what this test exists to exercise. A Press alone is enough for a line edit to insert text, so I do not need a matching release.

Edge cases: the line is still focused and fully selected before typing, so the typed text replaces the old name as before. Whatever the test checks afterwards about the stored name should still expect "Minee" with an accented last letter. I need to re-read those later assertions to confirm they compare against the same five characters. Any test or code that reads the name back also still needs a look, to confirm it expects that fifth character.

For verification, the whole suite should pass unchanged. The only test whose input path changes is the program-edit one, and it should now show the accented name arriving in the module's program bytes. A clean second formatter run over this file should report no changes.